When a command handler throws, the Tcl dispatch path catches the exception and copies its message into a std::string. If that copy itself throws, for instance bad_alloc under memory pressure, the exception escapes the callback into Tcl's C frames, which is undefined behaviour and usually a crash. Handler failures should always become a reported error or a Tcl error, even when the message cannot be kept. The same protection is wanted elsewhere in the toolkit when it runs user callbacks.

Right now the dispatch callback wraps argument conversion and the call to command->fn in a try block. The catch clauses assign e.what() or a fixed literal to a local std::string. Those assignments allocate, and nothing guards them, so a second throw inside a catch clause goes straight up through Tcl_CreateObjCommand's C boundary. I want one noexcept helper, failure_of, that runs a std::function<void()> and returns nullopt on success or the message on failure. It wraps the inner try/catch in an outer catch(...) that returns an empty string. Building an empty string in place needs no allocation, so that final return does not throw. Dispatch then captures result by reference in the lambda and returns TCL_OK when there is no failure. Otherwise it keeps using *failure as the message for the depth logic as before.

I am putting this in a reusable function, not open-coding a nested try in Dispatch, because other callers probably invoke user code from C callbacks too. For them I am adding run_reporting. It reports the failure and swallows any exception from report_error, since reporting is the last resort. It returns whether fn succeeded. The header has to declare both, and other callback sites still need a look to see if they should use them. Tests should pin down three things: a throwing handler at the outermost depth gets reported and dispatch carries on; a non-std exception yields the "unknown error in a command handler" text; and run_reporting returns false without propagating.